The processor's block-processing code carries logic that belongs to the limiter. It measures block peak and RMS, smooths them into a floor, and writes the result straight into the engine's public fields before every sample. The dB-to-gain formulas and timing constants are spread across files. The benchmarks reimplement the floor measurement by hand and can drift from what the processor really does. I want the floor measurement and the per-chain settings defined once and shared by the processor and the benchmarks, so the bare-engine benchmarks see exactly the same floors. The processor's audio output must not change.

Today `processDoubleBlock` does several jobs at once. It turns the Level parameter into a drive gain and a safe gain with inline `exp` calls using `LimiterEngine::ln10`. It calls `updateCrossover` with a local 50 Hz constant. It measures the block's peak magnitude and the RMS of each channel through `measurable`, which zeroes non-normal samples and anything at or above 100000. When Safe is on, it rescales those levels from drive to safe gain. Then, inside the sample loop, it runs the 14 ms one-pole smoothing and writes `peakFloor` and `useFloor` into the engine. `processSample` takes thirteen loose arguments, including the attack and release times the processor defines. The engine's tuning is split between two places, and the floor lives in neither the engine nor a unit of its own.

The cost shows in the benchmarks. To drive the bare engine with the floors the processor would produce, they copy the smoothing and the gain formulas. Their copy already differs: it uses `getMagnitude` and `getRMSLevel` without the `measurable` filter. That is harmless on a clean programme, but it means the copy is not the same code. I want the floor to be one object. It is prepared with the sample rate, fed each block's channel pointers and the controls, and asked for the next per-sample floor. The processor and the benchmarks then share it. The drive and safe-gain formulas become static helpers on the engine, and the fast attack and release times move into the engine with the chain settings they tune.

I could instead have made the engine own the measurement. But the engine works per sample, while the floor is measured per block. Keeping it in its own unit also lets the benchmarks build a floor trace without a processor. The loose arguments to `processSample` collapse into a controls struct plus the floor value. `startBlock` takes the sample rate and mono flag that `updateCrossover` took.

The arithmetic has to stay exactly the same. The stereo RMS must still be formed as (right times gain plus left times gain) times 0.5. In mono only channel 0 counts toward RMS, and the peak still spans every channel. A block of zero samples, and a buffer flagged as cleared, gave zero levels before. Since the measurement now receives raw pointers rather than the buffer, I need to confirm it still yields zero there; a cleared buffer reads as zeros anyway. The floor's Safe choice is made from the parameter once per block, and that value feeds the measurement. Inside the loop, Safe and Monitor are read again at every sample, as they were. Drive and Turbo stay fixed per block.

Other code has to follow. The five parameter pointers move into a grouped member, so the benchmarks that assign Level, Turbo and Safe need an accessor. The benchmark floor traces switch to the shared measurement and to the engine's gain helpers. The demo programme header is renamed to a test-signals header. The background-thread start and stop calls get names that say what they start, probably just the update check; that needs a look.

A test should prove the processor's output on a long stereo programme is bit-identical before and after, across normal, Safe, Turbo and Turbo plus Safe. It should also cover mono, a block containing NaN or huge samples, and a zero-length block. A second check should confirm that a floor trace built outside the processor matches the floors the processor hands the engine, sample for sample.